The project's code lives in loose top-level namespaces such as headlines, http and cli, and partly in the global namespace, where names like Failure can collide with other libraries or Windows headers. Everything should sit under one project namespace, with each module in its own sub-namespace.

The fetcher header declares FetchLimits, FetchedPage and Fetch inside a top-level namespace called headlines. FetchedPage refers to Failure with no qualifier, so Failure must be a global name today. I am moving every module under tickerlux: the fetcher into tickerlux::headlines, the HTTP client into tickerlux::headlines::http, the engine and IUserInterface into tickerlux::engine, and the CLI into tickerlux::cli. Failure probably goes into tickerlux::base. Inside headlines, base::Failure resolves through the enclosing tickerlux namespace, so the short qualifier is enough. A using-directive in each header would be shorter, but it would pull the names back into every file that includes the header, and that defeats the purpose.

The opening namespace line has to move above the comment that describes Fetch, so the comment still sits next to the declarations it explains. Every caller of headlines::Fetch, and every other user of the renamed namespaces, needs a look and a new qualification. This includes the test double, which now derives from engine::IUserInterface. No behaviour changes, so the existing tests only need to compile and still pass. The key thing to confirm is that no declaration is left at global scope by mistake.